The registry "Neu" entries, the tool-bar, the shortcuts and the context menu all find their main-window menu commands by a menu name and a bare item index. If a menu is ever reordered, these callers quietly trigger the wrong command. They should name the command they mean, so the bindings stay correct when menus change.

At the moment registryNeuAnbinden pairs the item numbers 4, 5, 6 and 8 of the "Neu" menu with the RegNeuArt values. It looks each one up through menueEintrag("Neu", item), marks it with the "befehl" property and connects it to registryNeu. The numbers only make sense against the order in which the "Neu" menu is built. The same kind of index pairs appear in HauptBarZiel, tastenEinrichten and the context menu, and these tables can drift apart without anyone noticing.

I'm switching every caller to named MenueAktion values. HauptForm::aktion resolves each value through MenueAktionStelle, so the menu and position are recorded in one place. The mapping itself does not change. NeuZeichenfolge, NeuBinaerwert, NeuDwordWert and NeuSchluessel should still resolve to "Neu" items 4, 5, 6 and 8, which is worth confirming in MenueAktionStelle. I could have kept the ints and added named constants, but an enum type stops an item index from being mixed up with another int. A test should check that each registry entry fires registryNeu with the right kind, and that aktion returns the same action menueEintrag used to return.